The menu model tests cannot tell whether a command appears with a check mark. Their text summary of a built menu records captions, parents, popup numbers, slots and greying, but never checks. So nothing pins down that a checked command shows its mark, or that a greyed command does not show one even when its row asks for it. I want the tests to cover both, so that a regression in check marks gets caught.

The describe helper turns each entry of a built mdlMenu::MenuModel into one string. Popups become "caption@parent#number", separators "-@parent", and greyed popups "caption@parent(grey)". Commands become "caption@parent:slot", with "(grey)" appended when the entry is disabled. The entry's checked state is never written out, so any table case that checks expected strings is blind to it. I will append "(v)" to a command's string when its checked flag is set, placing it after the "(grey)" suffix so the order stays fixed. I will also update the comment above describe so it documents both suffixes.

Next I need a case showing the rule I expect: only an enabled command shows its mark. It has a popup P, then an enabled checked command "Spunta", then a greyed checked command "Grigio". The expected output is "P@-1#0", "Spunta@0:1(v)", "Grigio@0:2(grey)", with no rows dropped. The greyed command still takes a slot, as the existing greyed-command case already shows. This case depends on the command helper taking a checked argument after the disabled one, and on the model exposing a checked field on entries. Both need a look: if either is missing, it has to be added.

The key edge case is a row that is both greyed and checked. The expected string carries no "(v)", so the model has to leave checked false for a disabled command. If the model currently copies the flag through regardless, it has to change too. The new case will make that visible.